The server list's rows can be marked draggable, but dragging one into the chat line carries nothing usable, because the model never packs a dragged row's contents. Separately, when the user is waiting for a free slot on a server, that row looks like every other one. It should be identifiable to views, screen readers and tool tips as the server being waited on.

Right now `flags` returns `Qt::ItemIsDragEnabled` for valid rows, yet the model relies on the base class's mime handling, so a drop target cannot get the row's cells in a form it understands. I'm overriding `mimeTypes` and `mimeData` to use our own row MIME type. Selection is single, so I encode the first valid index's row through `encodeServerRow(serverCells(...))` and return nullptr when no index is valid. `supportedDragActions` allows copy only, since the list is read-only. The chat line's drop side probably needs a look to make sure it accepts this type.

For the watched server I'm storing an address string, not a row number, because sorting and updates permute rows and the address stays stable. `isWatched` returns false when the address is empty. `setWatchedAddress` does nothing if the address is unchanged. Otherwise it repaints the whole old row and the whole new row, found through `findAddress`, because the tool tip and accessible description change on every column. Tests should check the role value, the tool tip text, the dataChanged ranges, and that mimeData decodes back to the row's cells.